Axis tick placement misbehaves at the extremes of the double range. A fuzzed input with a huge value range made it ask for millions of ticks. It should never return more ticks than the caller asked for, whether values are huge, tiny, or nearly equal.

Today `round_ticks` finds k with 10^k <= raw < 10^(k+1) by walking k down and up, but it stops the walks at -300 and 300. For a span like 0 to 1.5e308, raw is far above 10^300. The upward walk halts early, and the chosen step falls short of raw by several orders of magnitude. The count then comes out in the millions. I want to drop the caps and let the walks end on their own: `ten_to` runs to infinity above 10^308 and to 0 below 10^-323, and either ends the loop. That avoids choosing some other arbitrary bound. The price is that step can now be infinite, so I return no ticks when it is not finite.

A second gap has the same symptom. When the values dwarf the step, as with 1e300 against its next double, lo/step and hi/step lose precision. The count from last - first can then exceed `most`. I return nothing unless last - first < most. The tests should pin the count at or below 7 for huge, full-range, subnormal and nearly-equal ranges.